When the serial cable is pulled in the middle of a bank backup, the user needs to be told clearly where the transfer stopped, by bank and channel. The user also needs to know that the bank they were backing up was left in the database as it was. Afterwards the faceplate should come back and wait quietly for the device, retrying on its own. When the device reappears on the same path, polling should resume without a restart. Right now this path is not exercised in the transfer tests.

The transfer test file already covers a silent scanner, cancelling after a channel, a port that will not open and a database that refuses writes. It has nothing for a device that disappears partway through a backup. Elsewhere the session is getting a waiting phase: on link loss or an open failure it shows a status ending in "retrying" and tries again on a timer, ScannerSession::kRetryMillis. Backups and restores are meant to end with word of where the loss happened. I want a rig-level test that ties the transfer and the faceplate together, so the hand-back after a failed transfer lands in that waiting state and not back in polling.

The test drives the backup dialog: clear all, tick bank 1, start. It hooks BankTransfer::progress and closes the simulator's host once channel 20 is reported. It then waits on handedBack with a generous timeout. The last message must name the loss as "lost at bank 1, channel 2". I read that phrasing as bank 1, channel 2, and it may reflect how the progress count maps to the channel in flight; that is worth a look against the message code. The message must also say "Bank 1 was left in the database as it was." BANK01 must stay empty, so the write is all-or-nothing per bank.

For recovery, the window must be visible again, the session must reach Phase::Waiting, and the status line must contain "retrying". Reopening the host on the same vks path should bring the session back to Polling within a retry interval plus slack. The status should end in "again...", which matches the reopened wording the session tests expect.